Tests and benchmarks each make and clean up their own scratch folder by hand. This bench's prefix fixture does it too, with a fixed /tmp template and a per-use tag. The copies differ. Some ignore the system temp location, some never check whether creating the folder failed, and cleanup varies between throwing and quiet. Creating and removing a unique scratch folder should be one shared test-support facility that every test and benchmark uses, this bench included. A failed create should never be silently used, and every scratch folder should go away when its owner does.

Today the bench's Prefix builds a path like /tmp/tovrin-bench-<tag>-XXXXXX, hands it to mkdtemp and assigns the result to a std::string. It never checks for null, so a failed create would construct a string from a null pointer. The destructor calls the throwing fs::remove_all. Prefix defines that destructor but never deletes its copy operations, so an accidental copy would try to remove the same tree twice. The tag exists only to make folder names readable. The other benchmarks and test fixtures each carry their own version of the same pattern, and some benches already share a bench::BenchFolder. So the fix belongs in one shared place, not in patching each copy.

I will give Prefix a shared temp-folder member, held by value, and derive root from its path. That lets the member's destructor do the cleanup, and my own destructor can go. Declaration order matters here. The folder must be declared before root, because root is initialized from its path; env does not read root, and the constructor body that builds dosdevices, the c: symlink and the XDG folders runs after every member is initialized anyway. The tag argument has no use any more, so Prefix gets a default constructor. The four call sites, big, lib, proton and steam, become plain declarations. Whether Prefix stays non-copyable now depends on the shared type, which is probably move-only or non-copyable. I need to confirm that. I also need to check whether its cleanup swallows errors.

The other users need the same move. FakePrefix can drop its hand-written destructor and deleted copies. The Hostile, SmallFile and IconCache fixtures, the updater suite and the database bench also switch. The updater suite sets up once per test suite, so it needs the folder behind a pointer that it resets in teardown. Once nothing uses bench::BenchFolder, it should probably go. The helper itself deserves a direct test. Each instance should give a distinct existing directory under the system temp location, a failed create should be reported and not ignored, and destruction should remove the whole tree, including symlinks like the c: link, without following them.